Dropping things onto the main window accepts more than it should. If the drag offers only a move, the window still takes the drop, and the file manager may then treat the file as moved away even though the program only read it. If a folder is dropped, the window takes it as though it were a plan. Both kinds of drop should be refused. The user should not lose a file from its place, and a folder should never be opened as a plan.

Today `take_file_drop` checks only that there is exactly one URL and that it is a local one. It then sets the drop action to copy when copy is among the possible actions. Otherwise it falls back to `proposedAction()`, which for a move-only drag is a move. That means a move-only drop gets accepted as a move, and the dragging program is told the data was moved. The check also never asks what the path points at, so a directory passes as a file.

My fix is to refuse in `take_file_drop` when copy is not offered, and to refuse when the local path is not a regular file according to `QFileInfo::isFile`. After those checks the action is always copy. I could instead accept the move and keep the file anyway, but the source program would still act on the reported move, so refusing is the honest answer. Since the same function handles both the drag-enter and the drop, the refusal reaches both, and the cursor shows the drop is unavailable before the user lets go.

For the test, the existing `drop` helper hard-codes copy-or-move as the offered actions, so I need it to take the offered actions as a parameter, with copy-or-move as the default so the current callers stay unchanged. I'll add the dropped file's parent folder, as a local URL, to the set of rejected payloads. I'll also drop the real file with only a move offered and expect a refusal. The count of save-choice requests must stay at two and no messages may appear, which pins that neither refused drop gets as far as the save question.